In an LV2 host, the plug-in's controls show no values after it loads, and none after a preset or saved session is restored, until the user moves a control. Each generic control stays blank or wrong until then. The host should read every parameter's actual value right after loading and after each state restore, so that host and plug-in agree from the start.

Right now, apart from the user's moves, the only values the host hears about are the ones notifyHostOfAudioThreadChanges sends. It reports the erase button springing back and the delay times a synchronised head wrote, and it calls sendValueChangedMessageToListeners without a gesture. JUCE's LV2 wrapper tells the host a value only when that value changes. A freshly instantiated or restored plug-in therefore sends nothing, because nothing changed. My fix is to notify every parameter's listeners once, with no gesture, and let the wrapper pass those notifications on. The timing matters. Announcing from the constructor or from setStateInformation could come before the host is running and reading the plug-in's messages. So I set a flag at those points, and only when wrapperType is LV2. The first processBlock turns that flag into a pending request, and the 30 Hz timer on the message thread does the announcing. The audio thread never calls listeners itself.

In processBlock I do a relaxed load before the exchange, so that most blocks skip the read-modify-write. I override setStateInformation to call the base class and then re-arm the flag. Restores in other plug-in formats stay untouched. A test should check that a restore under the LV2 wrapper leads to one notification per parameter after the next block and timer tick, and none under other wrappers.